The AVI player finds the movie list and the index by searching the whole file for their chunk tags. Clips whose metadata or frame bytes happen to contain those tags then fail to play or play wrongly: a title such as "LISTxxxxmovi", or a JPEG comment in every frame that holds "idx1" and "movi" headers, is taken for structure. The player should read the file's real chunk layout, including odd-sized chunks padded to an even length, so that any valid MJPEG AVI plays regardless of what its titles or frames contain.

Today the parser looks for the movie list by taking the first "LIST" whose list type is "movi" anywhere in the data, and for the index by the first "idx1" anywhere in the data. Both are plain byte searches. Nothing stops those four-byte patterns from appearing inside a title string, inside a JPEG comment, or anywhere in compressed frame data. When a false hit comes before the real chunk, the index is read from the wrong offset and the entries point at nonsense, or parsing fails outright.

The file already describes its own layout. After the RIFF header, the top-level chunks follow one another, each with an id, a size and its payload padded to an even length. I am going to walk them by their sizes, starting at RIFF_HEADER_SIZE. I will note the first LIST whose type is movi and the first idx1, and fail if a chunk claims to run past the end of the data. Searching harder for "the right" match cannot work. No pattern rule separates a tag in a frame from a real one, and only the sizes can. The padding matters: a chunk with an odd size is followed by one pad byte, and skipping it wrongly would throw the whole walk off. The header check can also require the AVI form type at RIFF_FORM_POS. That is now cheap, and the size check on the RIFF header stays as it is.

Several edge cases come up. There can be JUNK or other chunks of any size between the header list and the movie list. The index can be missing, in which case parsing fails as before. A file can be cut short, in which case the walk reports failure rather than reading out of range. A title in an INFO list before the movie list is stepped over as one chunk.

The tests should pin down both failure modes. In the synthetic clip, I insert a three-byte JUNK chunk with its pad byte between the header list and the movie list, fix up the RIFF size, and check that frames are still paced at the usual ticks. That shows the walk honours the padding. For a real file, I write fifty distinct JPEGs, each carrying a comment segment that holds an "idx1" chunk header and a "LIST....movi" header. I have ffmpeg copy them into an AVI with a title of "LISTxxxxmovi" and expect it to play without failing at QVGA size. The frames must differ so that playback can be told apart from a stuck image.

The comment segment has to be a valid JPEG marker: FFFE, then a big-endian length covering the length bytes and the tags. It goes right after the SOI marker so the decoder skips it. The RIFF size fix-up in the helper matters too. Without it, the odd-chunk clip would be rejected by the header size check before the walk is even tested.